Re-initialising the light curtain before a new measurement currently runs on a private thread beside the lane's device thread, with its own wait and follow-up bookkeeping. The curtain configuration should run like any other device step, so commands and the exit path wait on one mechanism. An exit waiting on device steps must also resume after the shutdown settle pause rather than stall.

Today reinitialiseLightCurtain spawns a QThread through QThread::create, running either the options hook initialiseLightCurtain or the lane's LightCurtainReader::initialize. The thread is tracked in m_curtainInit, and follow-up work is parked in m_afterCurtain through afterLightCurtain. That gives two parallel waiting mechanisms. waiting() has to check both m_deviceSteps and m_curtainInit, and the destructor has to wait on the curtain thread itself. The curtain's configuration also holds its port for over two seconds outside the device thread, beside whatever that thread is doing. I will run the configuration through runDeviceStep instead, so the engine's device thread owns it. Then m_curtainInit, m_afterCurtain, afterLightCurtain and the options hook can go. waiting() reduces to device steps and pending photos, and the destructor relies on the devices' threads ending, which now covers a configuration under way. Tests that used the hook probably need another way to drive the curtain; that still needs a look.

While unifying, I notice that shutDownDone bumps m_deviceSteps for its settle timer. On expiry its step bookkeeping only decrements and calls runQueued, so a pending m_afterDeviceSteps never fires if that pause was the last step. I will factor the decrement, the continuation and runQueued into deviceStepDone, and call it from both runDeviceStep and the timer's two branches. A test should pin down that an exit queued behind the shutdown pause proceeds once the pause ends, and that a measurement waits for the curtain step.